A cross tab takes its column names from the data, often URLs. Those names can contain brackets, quotes, commas or "desc". When a user clicks such a column's header to sort, the sort clause built for it should name that one column, read back whole, and sort descending as clicked. Today the fuzzer never checks this. It should, because a mangled name breaks sorting, and it could quietly sort on a different column.

The dialect fuzzer's sort-clause case already runs arbitrary text through fragment, through parseSortClause and through withOrderBy. It treats the text as a clause, never as a column name that a header click would turn into a clause. I want that second role covered too. With the same text as the name, I call SortClause with an empty direction list and column 2, passing false for its last argument. Then I check that the result parses to exactly one key, whose name equals the raw text and which is descending. That is probably what a first click with these arguments gives, and I still need to confirm it against SortClause. Finally the clause goes into a plain SELECT through withOrderBy and gets translated, so the fuzzer's usual checks run on the combined query. This file also needs <vector> for the directions list.

The hard inputs are names holding "]", "]]", "[", quotes, or ", 1". These only read back if bracketName doubles "]" and parseSortClause undoes it. The new unit test in another file pins those cases, and the table-name matcher in openSet now unescapes "]]". The fuzzer adds coverage for arbitrary bytes, but an empty or whitespace-only text may not round-trip, so I need to check how SortClause handles it before asserting unconditionally.